The "Applica hosts" command in the meter window does not tell the user whether there is anything for it to do. Names can be left waiting for the hosts file by an earlier session, and another program may write them into the hosts file in the meantime. If the user then runs the command, it appears to do nothing and gives no feedback. The command should be enabled only while names are actually waiting, including names carried over at start. After applying, it should turn off. If it is run when nothing is left to apply, it should say so with an information message, turn off, and clear the waiting-names label.

The meter window has an "ApplicaHosts1" action labelled "Applica hosts". There is also a "HostsL" label that reports names waiting to go into the hosts file, for example "1 nome in attesa di «Applica hosts»". When the user may not write the hosts file, a dial queues names and the action runs the hosts authority to write them. The action's enabled state is probably not kept in step with that queue. The apply path probably returns quietly when it finds every queued line already present in the hosts file. That is the "silently doing nothing" the user runs into after another program has applied the names.

I want the enabled state derived from the waiting set. It should be refreshed at start, once the names left in hosts.mqm are read. It should be refreshed again whenever a dial adds names and after every apply. When triggered, the action should check the hosts file again rather than trust the queue. If nothing is missing, it shows an Information dialog with the text "Nessun nome è in attesa di essere scritto nel file hosts.", disables itself and empties HostsL.

Disabling alone is not enough. The hosts file can change behind our back, so the command may be enabled when triggered while the queue is already stale. The message explains why nothing happened. I could watch the hosts file instead, but that is more machinery than this needs.

One edge case is line endings. hosts.mqm holds CRLF lines, while the hosts file written meanwhile has LF. The comparison that decides "already applied" must treat those as the same entry, or the dialog would never appear. Whether the authority gets invoked at all when nothing is missing still needs a look in the code. The user-facing outcome is the message plus the disabled command.

The tests should pin several things. In the existing write-through-authority test, "ApplicaHosts1" is disabled before any names wait and enabled once they do. It is disabled again after a successful apply, with no dialog shown. A new test should start with a waiting name in hosts.mqm and check that the action is enabled and the label shows the count. It then writes that line into hosts and triggers the action. It expects exactly one Information dialog with that text, the action disabled and HostsL empty.